Each row of the gateway map in the QFODH dialog is one entry on the card, made of five controls: I/O type, count, device and the two address boxes. The dialog keeps them together by hand: it binds each control separately, adds its own edit hook, and sets and draws each part's state itself. The UI library already treats an address's four boxes as one setting, with its own copy of the same logic. I want the library to support any set of controls as one setting, and the map rows to rely on it. Each row should still store its texts as separate parts, so saved files and reads behave as before.

Today frmQFODH::bindSettings binds each of a row's five controls with BindSettingUnread to its own key. rowPartKey(i, part) places control part at channel part + 1 of the row's map entry item. The dialog then hangs its own OnUserEdit handler on every control, and that handler calls takeRow to have each control take its shown text as a value. Marking a row as having no value goes through setRowHeld, which writes the state into all five part keys and calls drawRow. drawRow reads the state from the first part and draws every control with it. So the dialog holds the invariant that a row's parts are all in one state. The library knows nothing about it.

The same pattern already lives in the library for DottedAddress. There, BindSetting loops over the four boxes, remembers the key on each, and installs an edit hook that writes the dotted text and redraws all four. That gives two hand-written copies of "several controls, one setting". The difference between them is only whether the texts are joined into one string or kept as separate channels. Each of a row's bound controls also gets the library's own single-control edit handler, and that sits next to the dialog's extra handler. That is fragile.

So I am adding a general group to the UI header: a list of controls plus a separator. With a separator, the setting's text is the controls' texts joined in order. Without one, control k keeps its text in channel k + 1 of the key, and all parts share one state. The group gets its own BindSetting, BindSettingUnread, MarkNoValue and TakeShown overloads. The address becomes a group of its boxes, from the first octet on, with "." as the separator, and its overloads forward to the group ones. Alternatives would be to keep the dialog's hand-rolled helpers, or to teach DottedAddress about rows. Both keep the duplication. The group also keeps the row's stored layout exactly as it is now, because channel k + 1 is the same place rowPartKey used.

In the dialog, rowControls becomes rowGroup, which returns the five controls with no separator. bindSettings turns into one group bind per row, and both setRowHeld and takeRow go away. Where the upload and the file reader marked or took a row, they now call the library's MarkNoValue or TakeShown on the group. rowHeld, and the file reader's check of the saved state, read rowKey(i, 1). That is the same channel rowPartKey(i, 0) gave, so rowsWithValue and the handling of saved files should not shift. drawRow can simply call DrawBound on each control, because the library now keeps every part in the group's state. The declarations in the dialog's header probably need the same renaming and removals.

There are edge cases to watch. Text the program puts in a control must never make a value, including a single box filled by renderRow. A pick in the combo box is a user edit and must give the whole group its value, just like typing. BindSettingUnread must clear every part key before binding, not only the base key. Otherwise a row could keep a stale part from an earlier opening. Rebinding must not install a second edit hook on a control that was already bound.

The test should build a group from a combo box and two line edits, and run it once with a separator and once without. It should pin down four things. Setting a box's text from the program gives no value. Typing into one box records every text with the value state, either joined or per part, and every control then has a value. MarkNoValue keeps the texts, removes the value from all controls and draws them unread, and after that a user pick in the list restores the value for all of them. TakeShown with NotRead records the texts currently shown, including one the program set after binding, under that state.